Colours can't be stored in the generic Value container today. That blocks keeping them alongside other data, for example in drawings, properties or settings that travel as Values. I want a Color to go into a Value and come back out unchanged. It should also compare correctly, show a readable text form, and keep Null as Null.

Color is currently a packed 32-bit raw_ with equality and IsNull, but it has no hash, no text form and no value-type registration. So Value can't hold it. To register it, I plan to give Color a GetHashValue that returns raw_ and a ToString method, then register it with the value-type macro next to IsNull. The text form is "Color(r, g, b)" for ordinary colours, "Null" for the null instance, and hex of the raw word for special values such as VoidColor. The hex form matters because special colours have no meaningful RGB channels. Hashing raw_ directly fits the defaulted operator==, which compares raw_.

The test in the colour test file should check several things. A Value built from Color(1, 2, 3) reports Is<Color>. To<Color> round-trips. ToString gives exactly "Color(1, 2, 3)". A Value of Color(Null) counts as null. Two Values that differ only in the blue channel compare unequal.